The MPRIS interface needs a strict contract for LoopStatus. A desktop client or script that sets it through Properties.Set should succeed only with the three values MPRIS defines: "None", "Track" and "Playlist". Any other value, whether a misspelling, the wrong case, stray whitespace, an empty string or a non-string variant, should be rejected with org.freedesktop.DBus.Error.InvalidArgs and leave looping exactly as it was. Reading LoopStatus back should always match the player's real state. The desktop test should hold this down. It should also still pass now that the session bus is found a moment after the window opens instead of at once.

At the moment mprisAnswersDbusSend compares mprisServiceName() to "org.mpris.MediaPlayer2.movarin" immediately. That only works while the bus is set up synchronously. The session bus is now probed away from the GUI thread, because a bus that accepts the socket but never answers the handshake would otherwise block libdbus indefinitely. As a result the service name shows up a little later. I am switching the check to QTRY_COMPARE_WITH_TIMEOUT with kWait and leaving the remaining assertions unchanged.

For LoopStatus the test drives Properties.Set through dbusSend using a table of values. Each entry records whether the value is accepted and what player->looping() should be afterwards. The order is deliberate. "Bogus" comes right after "Track" and must leave looping true. The lowercase "track" and the empty string come after "None" and must leave it false. "Playlist" is accepted and turns looping on. int32:0 and "None " with a trailing space come after it and must leave looping true. A rejected value fails the test unless the reply contains InvalidArgs. An accepted value fails it if the reply starts with "failed". In both cases I wait for looping() to settle and then read LoopStatus back. Since the player has a single looping flag, "Playlist" reads back as "Track". The test therefore expects "Track" whenever looping is true and "None" otherwise.

The serving side needs a way to reject a Set with InvalidArgs, and the property adaptor probably cannot do that on its own. Handling Properties.Set at a lower level, probably through a virtual object that unwraps the QDBusVariant itself, lets the type and the exact string be checked before anything is changed. I still need to confirm that PropertiesChanged fires only for values that were accepted.